In a development run, the page is served from the bundle folder being edited, and anything that folder lacks is supposed to fall back to the built app. The test meant to prove this only checks that the folder has no app icon. It never checks that the page actually reads a built resource. I want the test to show that the running page can load a file the folder lacks, such as the intro video, from the build.

The reload test starts a development run whose page comes from `bundleFolder`. It claims that resources missing from the folder come from the build. All it does, though, is assert that `AppIcon.icns` is absent from the folder, and an absence check proves nothing about the fallback. The icon is also not something the page requests, so the test has no way to observe the fallback. The page itself is only what `bundleShowing` returns: it renders a heading, logs "DevBundle rendered …", and listens for the CSV import event.

I plan to have the generated bundle fetch `intro.mp4` and log "DevBundle intro " plus the status, or "DevBundle intro failed" on rejection. The test then asserts, with ASSERT, that the folder really lacks `intro.mp4`, because without that precondition the check is meaningless. It waits with `runMainUntil`, up to 10s, for "DevBundle intro 200" and prints `console.text()` on failure. Logging the failure path as well makes a broken fallback show up as a readable message instead of just a timeout.

This probably relies on the staged program's build containing `intro.mp4`, which still needs a look. Every version of the bundle written later in the test also issues the fetch. That is harmless, since later assertions look for the rendered text and not for the intro line.